The progress dialog picks its title from a file-scope variable named progressStage. OpenProgressDialog writes the stage there just before it creates the dialog, and the dialog procedure reads it back during WM_INITDIALOG. This hidden state is easy to get wrong, because any other code that touches the variable or opens a dialog in between changes which title the new dialog shows. Each dialog should instead get the title for the stage it was opened with, and the file should keep no shared state for this.

Right now OpenProgressDialog stores its stage argument in the namespace-level progressStage and then calls CreateDialogParamA with a creation parameter of 0. When the procedure gets WM_INITDIALOG it calls InitializeDialog(dialog). That function reads progressStage to look up ProgressTitle, then sets the window text and fills the first label. The procedure ignores lParam entirely. So the stage travels through a global only because nothing else carries it.

CreateDialogParamA already has a slot for this. Whatever value is passed as its last argument arrives as lParam in WM_INITDIALOG. I will pass the stage there, cast lParam back to int32_t in the procedure, and hand it straight to InitializeDialog as a parameter. Then the global can go away. I prefer this to storing the stage on the window with SetWindowLongPtr or a window property. The title is only needed once, at initialization, so nothing has to stay on the window afterward. Going through LPARAM and back preserves the stage value, since it is a small enumerated value, and negative values would sign-extend and truncate back correctly anyway.

The other paths stay the same. IDCANCEL is still swallowed, the ShowWindow choice in OpenProgressDialog still reads the local stage, and returning FALSE from WM_INITDIALOG is unchanged. Any other place that set progressStage would break at compile time, so I should search for remaining uses. A test should open the dialog for each stage, the LOD stage among them, and check that both the window text and the first label match ProgressTitle for that stage. It should also open two dialogs one after the other with different stages and check that each keeps its own title.